Menus in the application appear in the wrong typeface. A dialog's menu bar, its drop-down menus and their submenus, as well as the right-click pop-up menus, all appear in the desktop's menu font. The rest of the window uses the dialog font. The result looks inconsistent, and it changes with desktop settings. Every menu belonging to a window should show that window's font, and the pop-up menus, which have no owning window, should show the dialogs' font. The gallery tests should be able to confirm this for every dialog that has a menu.

At present MenuBar sets no font on itself and leaves its menus without one. The menus come from bar->addMenu in the constructor and from menu.addMenu for submenus in MenuItems::Build. A QMenu drops down as a top-level window, so it does not inherit the font of the dialog it belongs to. It falls back to the desktop's menu font. PopupMenu::Build fills menu_ with no font at all. Inheritance through the widget tree therefore does not help here, and each menu has to be given a font explicitly.

My plan is to copy the parent's font onto the bar when a parent exists, since the parent can be null. Each top-level menu then takes the bar's font(), and each submenu takes the font of the menu it hangs from, so the font passes down the whole tree. For pop-ups there is no window to copy from. I use the default DialogTemplate's fontName and pointSize through DialogFont from dialog_units.h, which is probably the same font the dialogs build. That keeps both kinds of menu on one font source without hard-coding a face.

One edge case matters. If MenuBar is built before its parent's font is set, the copy is stale. The test compares against dialog.font() after construction, and that check will catch it. The test should walk every dialog template that has a menu bar. It should expect the bar and every child QMenu to equal the dialog's font, and require at least one menu to exist. It should also check that both named pop-ups show the DialogFont of the default template.